The end-to-end check that the game's window keeps one size after each frame action only looks at the captured size. A window manager could still change the frame's title-bar buttons, for example adding a maximise button, and the test would not notice. The test should also fail when the frame stops showing exactly one button right of the caption.

Today frame_keeps_one_size runs each frame action and, at each check time, compares session_->capture().size() against 296 x 375. It reports the delay and the action name when the size differs. It never asks how the frame itself looks. So a window manager that offers a maximise or resize button would pass, as long as that button was not pressed. I want a per-session way to read the button count. The session base gains a virtual frame_buttons() returning std::optional<int>, with nullopt meaning "not read". Under Weston with Xwayland it counts inked runs in the title-bar strip; other sessions keep the default.

In the test, at the same check points, I take buttons.value_or(1) == 1. A session that cannot read its frame then passes instead of failing for no reason. Any read count other than one fails with the delay, the action name and the count in the message. That pins down a single close-only button through every action. It also relies on Weston's pointer being parked away from the title bar so the cursor's ink is not counted.